The sheet editor currently depends on process-wide state: a global clipboard (ClearClipboard, g_bClipFilled, g_clipLinkList and so on) and a global "active block view" provider that each editor has to register and unregister. This makes editors hard to build in isolation, in tests and benchmarks alike. Each editor should be given its program, its host window and a clipboard it shares with the other editors, with no hidden globals.

Right now TestEditor default-constructs CSheetEditor. In its constructor it registers itself through SetActiveBlockViewProvider so that blocks can find their view data, and its destructor clears that provider again. The clipboard is a set of process globals, and the test environment's TearDown calls ClearClipboard. Now CSheetEditor takes a program, an ISheetHost and a CSheetClipboard by reference, so the test helper has to supply all three. For the host and the program I give TestEditor bases that come first in its base list: EditedProgram and RecordingSheetHost. Base order decides construction order, so the program and host already exist when CSheetEditor's constructor receives references to them. That is why I can pass `program` and `*this`.

The clipboard has to be shared by every TestEditor, the way editors of one program share one clipboard. A function-local static returned from TestClipboard() keeps that sharing, and the global environment can still clear it at the end. With the provider gone, the destructor becomes the default. Blocks a test draws by hand still need a program to read. A BlockViewScope member in the header covers that, so the constructor no longer registers anything. The callers also change: the clipboard and command fixtures switch to TestClipboard(), and the benchmark builds its own host, program and clipboard. Tests should pin down that copy and paste still go through the shared clipboard across separate TestEditor instances, and that the clipboard is empty after Clear between cases.